Several test files each carry their own private copy of the helper that turns wide text into plain ASCII for assertion messages. They also carry small one-off helpers and wrappers where one would do. In the toolhelp tests, the live /proc section has a separate anonymous namespace with an empty subclass and a helper that belongs with the other helpers. The tests should share one narrowing helper and read more simply, with the same behaviour.

Today this toolhelp test file defines its own Narrow over a null-terminated WCHAR string, which keeps ASCII and turns anything from 0x80 up into '?'. Another test file has a near-copy over std::u16string. I am moving toward a shared support header, tests/support/res_reader.h, and this file can then say using support::Narrow. I still need to check that the shared version has a WCHAR-pointer overload, or one that the existing call sites convert to, and that it maps non-ASCII the same way. If it does not, the failure messages would change quietly. In the live /proc section, ToolhelpLive is an empty subclass of ToolhelpBase inside its own anonymous namespace, next to SelfProgram.

SelfProgram reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string when the length is not positive. I am moving it unchanged into the first anonymous namespace beside LinuxThreadId. A type alias is enough for ToolhelpLive, because TEST_F only needs the fixture name to be a class, and a test using the alias still derives from ToolhelpBase. Nothing about the tests' assertions changes. The thing to confirm is that the suite still builds and every Toolhelp and ToolhelpLive test still runs under its name.